Fatal-error reporting for Tremvert still writes through C stdio streams, while the runs are moving to in-memory output buffers. Failure lines should go to standard error right away and in order with whatever standard output already holds, so a terminal shows them correctly. A file name containing control characters must not break the report across several lines.

Right now this header holds three inline helpers, two of them built on FILE*. Reason_Of maps an errno to strerror text, falling back to "input/output error" when errno is zero. Report_Fatal fprintf's "program: file: reason" with no escaping. Flush_Output clears errno, calls fflush and checks ferror, and reports "standard output" with whatever errno was left behind. The conversion run and the sheet check now write through Out_Buffer rather than FILE*, and sheet_check already has Put_Escaped from an escaping module, so these FILE* signatures no longer fit their callers. The errno-after-fflush approach is also weak: it shows whatever errno happens to be, not the error of the write that actually failed.

I will make the header declare the functions and move their bodies into a source file. That keeps stdio and strerror out of every file that includes it. Report_Fatal will take both out and err as Out_Buffer&. It writes out what out holds first and then emits the escaped line on err at once, so ordering holds on a terminal. Flush_Output will report the errno of the buffer's first failed write, which the buffer presumably records. The file name and reason become string_view. A test should check that a name containing a newline or tab comes out escaped on one line, that standard output text comes before the error line, and that an errnum of zero gives "input/output error".